After the account service has served a few connections and closed them itself, restarting it on the same port does not work right away, because those connections still hold the port in TIME_WAIT. The service should come back up at once on the same port. Request size and connection limits, along with the TLS setup, should also be enforced in one place instead of being spread across startup code.

Right now `createHttpServer` returns a plain `httplib::Server` when TLS is off. When TLS is on, it returns an `httplib::SSLServer` built from the files that `TlsFiles::ensure` provides. It checks `is_valid()` and throws a runtime_error naming the certificate directory. The `AccountServer` constructor then sets a 64 KiB payload limit through `set_payload_max_length`. So the listening socket is whatever the library creates. The restart failure probably comes from how that socket is bound: connections the service closes first linger in TIME_WAIT, and binding again fails. I do not want to patch one socket option into the library's path. I would rather build a server type of our own that owns the listener, TLS, and connection limits, and hand it a `TlsContext` (or none) plus `ConnectionLimits`. The separate body cap then probably belongs inside those limits, so the constructor no longer sets it.

Edge cases follow from that. `TlsContext` must still refuse an unusable certificate with a clear error, as the `is_valid` check did; that needs a look. The new server will probably answer some refusals itself, so the status wording moves into a shared `statusText` that the error replies also use. The test opens three TLS connections with "Connection: close", reads each 200 until the service closes it, restarts the service, and expects the next request to succeed.